The `append` calls in the package relationship and workbook relationship builders run past the line length the rest of the source keeps to. This makes them hard to read and to review side by side. They should be rewrapped to match the surrounding style. The XML they produce must stay exactly the same.

`packageRelationships()` and `workbookRelationships()` each open with one `append` call. That call puts the opening `Relationships` tag, the `OoxmlNames::PackageRelationships` namespace and the first `Relationship` fragment all on a single overlong line. The later arguments already sit on continuation lines aligned under the first argument. So the only line that breaks the width is the first one. The same kind of wrapping cleanup probably applies to similar calls elsewhere, such as the worksheet header and the archive error messages. Those should be checked too, so the whole tree ends up consistent.

The fix is to break the argument list after `OoxmlNames::PackageRelationships` and move the `"\"><Relationship Id=\"rId1\" Type=\""_L1` literal onto its own continuation line, aligned like the others. This is purely layout. I keep every literal and argument in the same order, and I do not merge or split any string. That way the emitted text cannot change, and the change is not a chance to restructure the builders. Existing tests that compare the generated relationship XML byte for byte should pass unchanged. If no such test exists, one comparing the output of both functions before and after would pin this down.